The check report only says "damaged" or "unreadable", with a free-text reason. It does not say why. Users can't tell a file that was cut off from one with a missing index, decode errors, a format violation or no streams. A truncated file also shows only the duration its headers declare, not how much actually plays. The report should state the cause, give the decodable duration, and describe unreadable files from the system's error.

Right now TCheckResult carries a Verdict, a Duration taken from the headers, an error count, the first error, an optional truncation, and a Reason string. That is a library or strerror message, and the report echoes it. To word a verdict per cause, for example "truncated, missing 40%", I would have to parse free text. For unreadable files the strerror text is already formatted, so the errno is lost. I want structured data instead. I'll add a Cause enum set alongside Damaged (None, Empty, Truncated, MissingIndex, DecodeErrors, FormatRule, NoStructure, NoStreams, Picture). I'll add DecodedDuration, measured to the end of the last packet read. I'll add a SystemError errno, so the report can word messages itself and in its own language.

Damaged() and Unreadable() then need the cause and the errno passed in. The file opener must remember errno, including EISDIR for directories. A non-regular file keeps 0. The cause comes from the truncation first, then from a format fault starting with "truncated" or "no index", then from whether the first error matches that fault. FFmpeg's "moov atom not found" means MissingIndex. Both durations stay negative when they are unknown. The report grows a decoded-duration column and a detail column. Tests should pin a truncated row showing both durations and the percentage missing.